When a write to the ECU is refused because the working settings hold fewer data words than this ECU's block, the fitter is told the settings were never filled, even though they were. The notice should instead say the settings came from an ECU or file with a shorter data block, so the fitter understands the refusal.

Today, in ecuyaz, the write is refused when blocks.WordsKnown is below dataWordCount(link.ExtendedDataBlock), and the refusal always carries Msg::BlocksNotFilled. WordsKnown is 0 until a read or LOAD fills the blocks, and 22 or 50 after. So a copy read from a 22-word ECU, or loaded from such a file, and then written to a 50-word ECU gets the "nothing filled the settings" message. That is false and misleading. I keep the same comparison and choose the message by WordsKnown: 0 still means not filled, and any other shortfall means the copy has a smaller block.

That needs a new Msg::BlockOfOtherSize in the enum. It also needs a table entry here, placed after BlocksNotFilled, with Turkish and English text matching the style of its neighbours. The entry order should probably follow the enum; I still need to check whether the table lookup depends on that. A test should load a 22-word copy, write it to a 50-word ECU, and expect the new message and no bytes sent. It should also write with WordsKnown 0 and expect BlocksNotFilled.